Today, opening the options dialog while a file is playing leaves playback running, and edits on the soft cut page are heard at once. Some users don't want sound going on while they adjust settings; they expect playback to stop when the dialog opens. Playback should stop by default. Users who like hearing soft cut edits live should be able to ask for playback to continue through a tick box on the soft cut page. The choice should be kept in the settings file between runs.

At present TForm1::SetBtnClick stops playback only when there is no options dialog. Otherwise it always connects SoftCutEdited so that each edit is posted to the sound thread, runs exec(), and afterwards applies the soft cut, buffer length and quality. Keeping playback running is hard-wired, and the dialog has no way to turn it off. I want a stored choice that is off by default. In the dialog I'll follow the existing In/effective pattern: InKeepPlaying is read from the file and reset by SetDefaults, ApplyLimits copies it to KeepPlaying, and a GetKeepPlaying accessor exposes it. A check box goes on the soft cut page. Its state is set in FormShow, cleared by Reset, and taken in FormClose, so only OK commits it. I'll also drop "changes are heard at once" from the page's note, since that now holds only when the box is ticked.

In the window, I'll read the choice before exec(), so the box as it stood when the dialog opened decides whether to stop playback and whether to connect SoftCutEdited. Ticking it mid-dialog takes effect next time. After Cancel, the soft cut in effect is still applied again, which covers edits heard meanwhile. Storage lives elsewhere: the options code needs a key read (ReadKeepPlaying) and WriteOptions takes the flag. Tests should pin down several things. A tick alone writes the soft cut section with the hard-cut values plus KeepPlaying=1. Hex values such as $2 read as true, while "yes" reads as false. The check box must show the stored value.